The port list shows USB serial adapters only by their kernel names, such as /dev/ttyUSB1. Those names can change between plugs and reboots, so a saved port setting may end up pointing at the wrong adapter. Where udev has made a stable name under /dev/serial/by-id, the list should offer that name instead. Adapters without a stable name should keep their plain device path.

Today ComPorts(sysTty, devDir) walks the sysfs tty class. It keeps entries whose device link resolves under a USB path and returns "/dev/ttyUSBn" or "/dev/ttyACMn" in natural order. When sysfs cannot be read, it lists every serial node in devDir. The window's port list used to get its entries through a fake port-list object that already carried by-id names. Now the window reads real sysfs and dev roots through SetPortRoots, so the by-id lookup has to live in ComPorts itself. That is why I am extending the header comment to say that a port with a stable name under devDir/serial/by-id is listed under that name instead.

The approach: after finding the USB ttys, I scan devDir/serial/by-id and resolve each symlink, which is relative, like "../../ttyUSB1", against that directory. I map each target back to its tty. The natural order stays keyed on the tty, not on the by-id name, and ttys without a link keep their /dev path. If by-id is missing, nothing changes. The test should build two adapters with a link for only the second one, and expect ttyUSB0 by plain path followed by ttyUSB1 under its by-id path.